The level list now holds sixteen campaign places per side, and only the first two are built. The others are blank. The test that loads every campaign level twice in one process tries to start those blank places and fails. It should skip unbuilt places and still cover every real level.

Right now the test builds its sequence of steps by looping over gCampaignLevelCount[side] for each side, and it does this for two rounds. It pushes every index as a step, whether a level exists there or not. With the list padded to sixteen places per side, the unbuilt places carry "***" as their directory, and campaignLevelPath returns false for them. So the test would try to start a level that has no files behind it. The LevelGates fixture handles this the same way: it asks campaignLevelPath and skips any place it rejects. I'll do that here too. Hardcoding "first two per side" would break as soon as more levels get built.

The ASSERT_GE(steps.size(), 5u) check still holds. Two rounds of two built levels per side gives eight steps, so it keeps guarding against an empty sequence. The afterFirstLoad buffer is still sized for 4 × 16 entries, which covers both sides at sixteen places, and it stays unchanged. The path I fetch during the filtering is thrown away; the load itself probably resolves the path again later.